Reading an OpenQASM 3 program has no way to bound what the text asks for. A short source such as `qubit[4294967295] q;` makes the reader try to allocate huge registers, and an unlimited number of operations can be produced. Callers reading untrusted text need to set limits on qubits, classical bits and operations, so that memory use stays predictable and an over-limit program yields an ordinary error rather than running out of memory.

Today `read` and `parse` take only the source. `read` builds a `Reading`, whose `Lowerer` is default-constructed, and runs each statement through it, so nothing caps registers or operations. The lowerer is getting a constructor that takes the limits: declarations are checked against the running total of qubits or bits before the circuit is allocated, and measure, reset and delay count their operations against a limit. In this file I only need to carry the caller's limits from `read` into `Reading` and from there into its `Lowerer`, and have `parse` pass them on to `read`.

I give both functions a limits parameter with a default in the header, so existing callers keep compiling and get the default limits. `Reading` gets an explicit constructor because its `Lowerer` member now has to be built from the limits. Tests should check three things: a declaration over `max_qubits` fails with an error at that statement and not with bad_alloc; going past `max_operations` fails; and setting a limit to no value lets large programs through again.